The seven locale separator and number-symbol keys (decimal, thousand, argument-list and array-list separators, exponent literal, percentage and currency symbols) are spelled out as raw strings in several places. A typo in any one copy would make a lookup silently miss. They should be defined once, like the date and time pattern keys already are.

The resource keys namespace already holds the date and time pattern paths as inline constexpr char arrays, such as LongDatePatternPath. The separator and format-symbol paths are still repeated by hand. The fuzzer's checkManager lists them as literals. The SymbolKeys table pairs each Symbol with a literal key and its English default. readLocaleData builds them by concatenating a "Separators/" or ":FormatSymbols/" prefix with a suffix. Because every copy is independent, the writer and the readers can drift apart with nothing to catch it. The key strings also mix "/" and ":" separators and lowercase "list" in "ArgumentlistSeparator", which makes them easy to mistype.

I will add the seven paths next to the date pattern constants, in the same style, so they convert implicitly where a std::string or const char* is wanted. Keeping full-path constants, rather than shared prefixes, matches the existing keys and lets each site use one name. Then the fuzzer, SymbolKeys and readLocaleData switch to these constants. Other literal uses elsewhere in the project probably exist and need a search. A test should check that the rows written by readLocaleData are found under the same keys that SymbolKeys looks up, and that every key still reads back the same symbol it did before.